The About box test for "the hands and the slide wait while the box is open" sits alone in its own suite. It repeats the setup of the key-started play scenario in the play tests: a digit key, then a click on Image1 while Playing is false. Its check belongs inside that play scenario, where it can also show that play goes on correctly afterwards, a tick at a time. The wanted outcome is one scenario covering both, with the separate test gone.

The play test handClickDuringAKeyStartedPlayOpensANewPlayWhileTheHandsRunOn presses '8' and then runs two ticks. It clicks Image1 and checks that a new play opens with the hands still running. It then picks paper at tick 2. The About box suite has its own test that starts the same kind of play with '5' and Image1. That test opens the box while the clock advances 2000 and checks three things: the status stays "ELIGE UNA FIGURA", Top does not move while the box is open, and afterwards Top has moved by 60 with TickCount at 1. I fold that check into the play test at the point after Image1 is clicked. I drop the old About box test.

Moving the About check changes the tick arithmetic. Closing the box delivers one tick, so TickCount is 1 at that point. I replace the earlier ticks(2) with a single ticks(1) after the box closes. That way the click on imgOpt[0] still lands at tick 2, and the later expectations for the Image2 picture and the following ticks(3) hold. The test needs to pin down three things: no progress while the box is open, exactly one step of progress after it closes, and the figure choice and verdict still coming at the same tick as before. I also update the comment above the test to describe the About box behaviour.